On another user's home page, a profile read that was sent before a follow or unfollow press can answer after the press. It then puts back the old "followed" state and counts, so the button and numbers flip back to what they were. A profile read that predates the latest follow or unfollow press should never overwrite what the page shows.

Right now `load` numbers each request per kind and applies a reply only when the code under its key is 0 and `takeNewer` says it is newer than the one already shown. That protects profile reads against each other, but not against a follow press. `sendFollow` sends the follow or unfollow with no link to the profile loads. If a profile read is in flight when the user presses follow, its reply is still the newest profile read, so `applyProfile` writes back the pre-press "followed" flag and counts. Reading again after an unknown result doesn't help a follow whose result is known, because no read is sent then and the older read can still land last and win.

I'll keep a counter, `m_followPresses`, that `sendFollow` bumps before it sends. `load` takes an optional pointer to a press count, records the value at send time, and drops the reply if the count has moved since. Only `requestPersonInfoData` passes the pointer; the moment and reply loads aren't affected. I drop the reply before `takeNewer` runs, so a stale reply never advances the applied number. A read sent after the press still applies. That includes the re-read triggered when a follow's result is unknown, as long as no later press comes in. Tests should check two things: a profile reply sent before a press is ignored, and a read sent after the press is applied.